The input layer cannot drive the interface toolkit's pointer from a controller. A player holding a gamepad cannot move between a window's buttons with the stick or hat, and cannot press them with controller buttons. The engine should let a controller step the pointer onto the nearest suitable control in the pushed direction and forward button presses to the toolkit. Labels and other non-stop elements must be skipped. The engine header must not depend on the toolkit's own types. This game has no caller for it yet, but the engine API should offer it.

Today the input header handles devices, polling and the SDL2 joystick back end, and it has no notion of the toolkit's windows or buttons. Controller input therefore never reaches menus. I want two entry points. One takes a typed control (X axis, Y axis, POV, buttons 1–3) with a raw value. The other takes a plain direction. Pulling toolkit headers into the engine would couple the layers. So I forward-declare MWin and have the toolkit install a table of function pointers that treat windows and buttons as opaque handles. Through it the engine walks the first window's buttons, asks for tab-stop status, rectangles in 640×480 space, active state and kind, and hands clicks back through process_input. The toolkit still needs wiring to install this. I leave that for later because this game has no caller.

Edge cases the navigation must respect include a dead zone: 750 on the Y axis must not move, and -751 on X does. Non-tab-stop elements such as labels must never be targets. Candidates lying too far off the movement axis must be rejected, so moving down fails when the only control below is offset too much. Repeats need a rate limit, with a second move 0.1 s after the last ignored. The first move must land on the nearest control from wherever the pointer is. A test with a fake link should pin down pointer positions at control centres, the return values of 1 and 0, and the calls forwarded to the toolkit for button presses.